The stalling FUSE test helper can hold a file's reads only from some byte to the end of the file (read@N). For the mid-file media test that is too broad. The back end reads a sound's header and also its end while it opens it, so stalling everything from 1 MiB on also stalls that opening read. The test then never sees the sound play and then wait on the medium. I want a way to stall only a window of bytes in the middle of a file, with reads outside it answered as usual, so the mid-file stall can be shown honestly.

Today a Rule holds reads by the byte they reach. ParseRule takes "read@N" into `from`, and MaybeHold skips a read only when `offset + size <= rule.from`. So every read that touches byte N or anything after it is held, to the file's end. When a player seeks to the tail of a file during opening, that read falls past N and stalls too. The sound then never opens, rather than stopping mid-play.

I'll give Rule an `until` bound, with -1 meaning the file's end so that read@N keeps its current meaning. The parser accepts an optional "-M" right after N. It rejects anything left over, a negative N, and an M that is not above N. The range is half-open: a read is held if it reaches byte N and starts before M. The skip test gains `offset >= rule.until` when until is set. I choose "N-M" over a length form because the header comment and usage already speak in byte positions. The "/MS" suffix must still work after the range. That probably holds, since the milliseconds are split off before the point is parsed, but I'll check. The header comment and Usage string need the new form too.

One edge case: strtoll on an empty M after "-" yields 0 and leaves end at the terminator. The `until <= from` check then rejects it, which is what I want. The test side switches MediaMidFile to read@1048576-1114112. It relies on the point name being cut at '@', which still gives "read". The test should pin down two things. First, the player reaches playing and then the buffering-like state. Second, the label shows it waiting for long.wav, so the stall really lands mid-file while the window stays responsive.